Writing one setup file to a batch of radios gives every radio the same ANI/ID in every group, so units programmed together cannot tell each other apart on air. Today someone has to fix each radio's ID by hand afterwards or keep a separate file per radio. The write command should be able to number the radios on from a first ID in the order of the cables, or take their IDs from a list, one a line. It should also be able to leave each radio with the ID it already holds. The run log should record the ID each radio ended up with.

The CLI parser builds an Args from the command line and checks each option against a per-command allow list. write takes --no-globals, --repeat, --verify and --changed-only on top of the radio options. Nothing lets the write vary per radio: a fleet run passes the same options to every worker, so every radio gets the setup's ANI/ID byte for byte. The help text and the --log description need to show whatever I add, because that text is the only place users learn the options.

I'll add two options that exclude each other. --unit-ids takes one value, which is either a first ID of up to seven digits or a file of IDs. --keep-unit-ids makes each radio read its own ID first and keep it, and the setup file stays as it is. I keep both under one option name rather than adding --unit-ids-file, since the help already says FIRST|FILE. Telling a number from a path, and reading the file, belongs in the UnitIds code, not in the parser. The parser only stores the string in Args::unitIds and sets keepUnitIds. If the value is present but empty, Parse fails with "--unit-ids needs a first unit ID or a file of them". That way an empty string in Args can keep meaning "not given". The clash between the two options goes in RunVkt after the allow-list check, as a usage error. Both options go into write's allow list only, so verify and read reject them with the existing "does not take" message.

On the handling side, Write builds the IDs once, up front, from the Args value. A fleet run hands them to RunFleet, which gives each cable its own ID before each round. --keep-unit-ids is passed through to the workers. In a single-cable repeat loop, the run stops with "nothing was written" once the IDs run out. Workers report the ID and the fingerprint back, the log gains unit_id and fingerprint columns, and the terminal line shows "unit ID" next to the radio.

Tests should pin down several things. --unit-ids with an empty value fails to parse. Giving both options is a usage error with the clash message. verify rejects --unit-ids. write accepts both options and sets the Args fields. The help text mentions them.